Several resource readers (SRV, material shader, model mesh, mesh buffer) each keep their own copy of the "eaid://" scheme and run their own starts_with check. I want one shared rule for what counts as a resource URI, so the readers cannot drift apart. Each reader should keep its current error message.

Right now srv_uri reads the C string after the 24-byte head with read_exact_cstr. It then checks the text against a file-local kSrvScheme constant and returns fail(std::string(layout_error)) on a mismatch. The material, model and mesh readers do the same thing, each with its own "eaid://" constant. Whatever gets shared should enforce the scheme in one place and still let the caller pass its own error text. Callers pass "Invalid model mesh URI", "Invalid material shader URI" and, here, the layout_error parameter.

In this file I use a string_view validator, require_resource_uri(uri, layout_error), wrapped in VT_CHECK. read_exact_cstr already handles termination and the exact fit here, so a read_resource_uri helper that works on offsets doesn't suit this call. The model and mesh readers read at an offset, and there read_resource_uri makes sense. Both helpers presumably apply the same scheme rule, but that still needs a look. kMipmapsSuffix stays as it is. A test should check that a URI with the wrong scheme still fails with the caller's exact message, that a truncated payload still reports "Truncated SRV", and that a valid "eaid://" URI still comes back unchanged.